The line-editor fuzzer carries its own console device. It duplicates what the tests' shared scripted console already does, and the two can drift apart. The shared console can't serve the fuzzer today. Once its script runs out it can only return one fixed key. It also can't check writes as they arrive, and it doesn't count clears. I want the fuzzer to run on the shared console, with keys coming from the fuzzer's bytes and each write checked as it happens. It must still catch any clear of the window.

Today ScriptedConsole's NextKey pops scripted keys from its deque and, once that is empty, keeps returning after_script_. Write counts the call and appends to written only when the writes are Kept. Clear appends "<clear>" under the same condition and is otherwise silent. The fuzzer's ScriptedTerminal needs three things the shared console lacks. It needs an unending supply of keys from the bytes, either decoded through KeyDecoder or taken as one byte per key from a stream. It needs to see every write as it arrives, so it can fail at once on an empty write or a cursor past the last column. It also needs to fail if the editor clears the window.

I'll add two optional hooks rather than subclass or template the console. One is a key source that is consulted only once the script is empty, so scripted keys still come first and existing tests behave exactly as before when no source is set. The other is a watch called on every write, after the existing counting and keeping. Because it runs regardless of the Writes mode, the fuzzer can use the mode that doesn't grow the heap and still inspect each write. A public clears counter lets the fuzzer assert that no clear happened, without Clear having to call fail. Taking std::function by value and moving it in keeps callers simple. That needs <functional> and <utility>.

On the fuzzer side, ScriptedTerminal shrinks to an EchoRow that receives the writes through the watch. The source lambda does the decoding and reports each key to EchoRow's Typed. A test should pin down three things: the script is drained before the source is used, the watch sees each write even when writes are not kept, and clears counts every Clear call.